The server access dialog is too loose with pg_hba.conf. It accepts any folder as the server folder. It rewrites the host lines with a fixed md5 method. It can save a file that shuts the program out of its own database. It opens the server to every address without asking. Afterwards it either tells the user to restart Windows or runs whatever bin/pg_ctl sits in the chosen folder. What is wanted: refuse folders that are not a database data folder, keep the password method at least as strong, refuse lock-outs, and ask before opening wide. Reload through the program's connection or the installed server, and say plainly when neither works.

Today OnFormLoad reads the rows straight from ServerHbaFile(Path) once the earlier checks pass, so any folder with a Data/pg_hba.conf is accepted. Primeni rewrites the file with RewriteHba(FILELOAD(file), Rows()), which writes md5 into every host line, and saves it. On systems newer than XP it then tells the user to restart the system. Otherwise it calls ReloadServer(Path), which starts Path/bin/pg_ctl, a program in a folder the user just picked at the register. Nothing compares the program's own access before and after, and nothing asks before a row admits all addresses.

On load I add a call to ServerFolderProblem(Path). It requires both PG_VERSION and pg_hba.conf in the data folder. If either is missing I show its message and cancel, the same way the earlier check exits. That gives the reload step a version number to work with, and it stops the dialog from editing a file that merely happens to be named pg_hba.conf.

In Primeni I keep the old text and pass a method to RewriteHba. The method comes from ServerLink::PasswordMethod, the server's own setting, rather than a constant. The header states that a replaced line never gets weaker than before and that ticked rows whose address is unchanged stay byte for byte. Before saving, LocksOut compares the old and new text with HbaAdmits. It uses the IPv4 address of Settings' DbHost, the db user and the db name. If the program got in before and would not after, I refuse with kLockOut and write nothing. When HostIpv4 gives nothing, for example when the connection goes over a socket folder, the IPv4 rows cannot affect it, so LocksOut returns false.

Next, I ask for confirmation on each row that rewrite.changed marks as changed, is ticked, and is either the kHbaAll row or uses mask "/0". The question names the row caption and HbaAddress, and adds "(sve adrese)" for /0. Anything but "Da" (button 2) from ALERTBOX aborts before saving. I take the QPointer self before the loop, not after saving as now, because a box can run an event loop during which the dialog may be destroyed. If self is gone I return at once. Unchanged rows are not asked about again, so re-applying an existing setup stays quiet.

The reload never runs anything from the chosen folder. The first try is link.Reload(file) over the program's own connection. The second is ReloadWithSystemPgCtl(Path), which builds the pg_ctl path from PG_VERSION under the system root and only accepts a plain numeric version and an executable file. If both fail, kNoReload tells the user the file is saved but an administrator has to reload or restart the server. That message replaces both the restart-the-system message and "Server nije prihvatio nove postavke !". The NewerThanXp branch goes away. ReloadServer is replaced by the new helpers in the server-folder code, and the hba header gains HbaAddress, the method parameter and the changed array.

Tests should pin several cases. The folder's own bin/pg_ctl must never run, so the fake server's call recorder stays empty while kNoReload appears when no reload path works. A folder without PG_VERSION is cancelled on load. A rewrite that would shut out the settings' host is refused and leaves the file unchanged. Ticking the all-addresses row brings up the question, "Ne" leaves the file as it was and "Da" writes it. A line with a stronger method than the server's default keeps it. The test harness needs a way to press box buttons during Run.